The performance plan button in the contract list opens the plan window without saying which contract it is for. It should open modally for the selected row's contract, in browse mode. The collection/payment plan settings window should open the same way, so both plans show the right contract.

Today registerWindows adds frm合同管理 to the WindowRegistry and lets Frm合同信息 register its own opener. Command8_Click in the list only checks that the grid has more than one row, then asks the registry to open "frm合同履行计划" by name. A name-keyed registry entry cannot carry arguments, so the plan window never learns the contract number or name. It opens unbound, and it is not modal. The fix follows the pattern the contract form already uses with registerOpener and shell::openContractForm. I want a plans opener in shell/plansopener.h, and each plan form registers itself from registerWindows. Both frm合同收付款计划设置 and frm合同履行计划 need the two new includes here.

The caller sends the selected row's 合同编号 and 合同名称, the mode "浏览" and the caption "合同履行情况及检查记录". It must also check that Row() is at least 1, so the header row is never sent. ContractFormProfile probably gets a list of locking states that disable the dialog's edit buttons. The list fixture needs a fake performance-plan opener, and it must clear that opener in teardown. Tests should pin the request fields, and they should check that nothing opens when only the header row exists.